The word "spec" is used loosely as a local and parameter name across the codebase. In the table diff it means a table's key definition. In the CLI it means a command definition. In the host fault injection it means a fault string. Readers cannot tell from the name what kind of thing they hold. These names should say what each value is. Behaviour must stay exactly as it is: the same comparisons, keys, messages and public calls.

In the table diff, `KeyRows` takes a `const TableKey* spec`. It uses that pointer to skip the ignored columns and to pick the key columns. The `TableDiff` constructor finds that pointer by scanning `TableKeys()` for a matching table name. It stays null when no entry matches, and then every compared column forms the key. Calling the pointer "spec" says nothing: it is the table's key definition. The same vague word appears in the CLI, where it names a `CommandSpec`, and in the host journal, where it names a fault string like "Interface.Method#n". I want one clear name for each meaning rather than one vague word shared by all three.

In this file I rename the pointer to `definition`, both in `KeyRows` and in the constructor's lookup. The CLI code gets the same name for its `CommandSpec` values. The fault strings in `CallJournal::AddFault` and `SimHost` become `faultText`, and their comments change to match. I keep the type names `TableKey`, `CommandSpec` and `OptionSpec`, and the member `spec_`. Renaming those would touch far more code and is not what bothers readers. The longer name pushes the ignored-column check past the line limit, so it wraps. The null check and the lookup order stay the same, so the last matching `TableKeys()` entry still wins.

Nothing else changes in behaviour. The existing diff tests should still pass unchanged. Keyed and unkeyed tables, ignored columns, and the skipped "DADU_flag" column are the cases worth re-running.